The area residual that the Plateau-law checker reports loses precision when a foam sits far from the origin. Moving an equilibrated foam by about 1e4 in x and y can make a face's measured area wrong by far more than the solver's tolerance. A solved foam should measure as exactly after a translation as it does at the origin. Otherwise the test helper wrongly reports translated equilibria as failing, and any tight check on them is meaningless.

At present, plateau_residuals sums a face's area from the shoelace term 0.5 * (Q.x*P.y − P.x*Q.y) for each film plus each arc's circular segment. For a large arc, CheckedArc's segment applies Green's theorem about the centre, adding cx*(Q.y−P.y) − cy*(Q.x−P.x), and then subtracts the chord's cross product P.x*Q.y − Q.x*P.y. The shoelace and chord products scale with the square of the distance from the origin, but the face areas are small. At a distance of 1e4 the products are near 1e8, so double rounding leaves errors around 1e-8. That is far above the roughly 5e-10 the test should be able to demand.

The fix is to make every product local. For the arc, I take Green's theorem about P rather than the origin, which gives r²·turn + (cx−P.x)(Q.y−P.y) − (cy−P.y)(Q.x−P.x). All the differences in that form are of arc size. For the face, I take the shoelace about one corner o of the loop, the origin of the border halfedge. A loop's signed area does not depend on the reference point, so the result is unchanged in exact arithmetic. An alternative would be to subtract the centroid first, but the corner costs no extra pass. The straight case still returns zero, and the Gauss–Legendre branch for small arcs is already local. A test should translate a solved foam by (+1e4, −1e4), re-solve it, and require an area residual below 5e-10.